Two copies of the game can finish at once on one machine and both update the high-score file. Today they write through the same temporary file and can wreck each other's write. A write that did replace the file can still report failure when only the folder flush afterwards fails. Updates of the score file should take turns between programs. A second program's half-written temporary file must never be touched. A write should count as done once the new file is in place. There should also be a way to set a damaged score file aside without overwriting anything already there.

Right now PlatformWriteFileAtomically writes to the path with ".tmp" added, flushes it, renames it over the file and then flushes the folder. It returns what the folder flush gave. So two processes writing scores.hmd share one temporary name: one can truncate or rename the other's half-written bytes. And a caller that sees false cannot tell "nothing happened" from "the new file is there but the folder maybe is not on disk yet." I want to put the process id into the temporary name so writers never collide. Once the rename succeeds the write returns true, and the folder flush after it is best effort. The header comment and the list of steps in PlatformFailFileStep need to match: opening the folder is listed before the rename.

The score code probably also needs a read-merge-write cycle that is not interleaved between programs. I considered locking the score file itself, but every write renames a new file over it, so the lock would stay on the old inode. A separate lock file beside it works instead. I'll wrap it in PlatformFileLock: it opens or creates the file, takes flock LOCK_EX, and retries on EINTR so a signal does not drop the wait. The lock is released by closing in the destructor. If the lock file cannot be opened, the game should still go on, so the lock reports Held() false rather than failing.

For a damaged score file, the plan is to keep a copy under a fixed name without replacing an earlier one. That needs an O_EXCL create that reports a taken name separately from a failure, and removes a partial file. PlatformPathExists uses lstat and treats any error other than ENOENT or ENOTDIR as taken. That way a name that cannot be read is still reported as there, not empty. I'm also adding a plain rename wrapper.

The tests should cover several cases. A foreign "Bob.hmd.1.tmp" must survive every injected failure. The folder must hold exactly the file and that foreign temporary after each step. The return value must equal whether the new contents are in place. Writing a new file must refuse a taken name and leave the first contents. Each of its four steps failing must leave no file.